The Python `ThermoSystem.activity` and `ThermoSystem.cubic` calls accept an activity model's parameters only as a single matrix. That works for van Laar, Wilson and Margules, but NRTL and UNIQUAC need several inputs: interaction matrices such as "a", "b" and "alpha", and per-component lists such as "r" and "q". Today these models cannot be set up from Python at all. Callers should be able to pass these models' parameters as a mapping of names to matrices, lists or numbers. The system's state should report them back in the same form, so a saved recipe round-trips.

The binding currently reads `parameters` (for `activity`) and `ge_parameters` (for `cubic`) through `FloatMatrix`, and the engine options hold them as `std::optional<Matrix>`. The state tuple hands that matrix straight to `to_python`. On the engine side the parameters become an `ActivityParameters` variant: either a plain `Matrix` or a `KeyedParameters` list of name/value pairs. Each value is a `KeyedValue` holding a list, a matrix or a double. So the Python layer needs a converter that produces that variant, and a way to turn it back into Python objects.

I will add `ActivityParametersArg`. If the object has an `items` attribute, I treat it as a mapping and walk `PyMapping_Items`, the same way component constants are read, so a plain dict and other mapping types both work. Anything else falls through to `FloatMatrix`, which keeps existing matrix callers unchanged. I could check with `PyDict_Check` instead, but that would shut out other mapping types for no gain. I keep the pairs in the caller's order as a vector rather than a map. The engine decides which keys are valid and what they mean, so this layer checks only shape and type.

Deciding a value's kind is the delicate part. A string is a sequence, so I refuse it up front with "number or Sequence". For a sequence I peek at the first element. If that element is itself a non-string sequence, the value is a matrix; otherwise, including when the sequence is empty, it is a list. A bare number becomes a double. The engine's comment says a double is kept only so it can be refused with a clear message, which is why I accept it here. Each item from `items()` must be a 2-tuple, otherwise I refuse it as a "(key, value) pair". I should also note that a failed sequence-size query or item fetch propagates the Python error. Since `PyList_GetItem` and `PyTuple_GetItem` return borrowed references, nothing needs releasing.

For the way back, `parameters_object` returns None when the parameters are absent, a list of rows for a matrix, and a dict for keyed values, built with `set_item` and `std::visit`. `ModelState` for both cubic and activity must call it. The `SystemModel::convert` item lists and the static method signatures must switch from `Maybe<FloatMatrix>` to `Maybe<ActivityParametersArg>`, and the docstrings should mention the mapping form. Tests should cover:
- a dict mixing matrices and lists round-tripping through the state unchanged;
- an empty list staying a list;
- a string value being refused;
- a non-pair item being refused;
- a plain matrix still working for van Laar.